The main window has no menu bar. The PDF export, profile editing and quitting are reachable only through sidebar buttons and keys, and undo and redo exist only as shortcuts. Add a "Datei" menu with the export, the profile and "Beenden", and a "Bearbeiten" menu with undo and redo. Undo and redo are disabled when there is no step, and are named by the step they would take, so users can see what Ctrl+Z will do. Ctrl+Z should still undo the field's own typing first.

Today the window has no menus. The period drop-down is a local QComboBox in build_sidebar, filled with the plain strings alle_anzeigen, aktueller_monat and letzter_monat. filter_var holds the chosen text, and refresh_table passes that string to list_filter. bind_keys looks the combo up again with findChild. Tests set filter_var by hand and then call refresh_table, so the list and the combo can fall out of step. I want the menus and the sidebar to share one source of truth. So I keep the combo as the member period_box_. Each item carries a Period as its data (all, current, last) with the Period's label as its text. A period() accessor reads currentData, and refresh_table filters on that value instead of the label. filter_var stays and is filled from currentText on every index change, because it is probably still read elsewhere. Tests and the benchmark now switch the combo itself instead of poking filter_var.

build_menus is called after build_layout, once the buttons exist. "Datei" gets the export, "Profil bearbeiten" and quit_action_ with Ctrl+Q. file_menu_ is kept so that later export actions can go in before quit. "Bearbeiten" gets history_action(back) for undo and redo with Ctrl+Z and Ctrl+Shift+Z. Each action is disabled when there is no step, and its text is "&Rückgängig: <step>" or "&Wiederholen: <step>", with any & in the step doubled.

Edge case: while a line edit is focused, Ctrl+Z must undo the field's typing first and only then the saved change, so the menu shortcuts must not take the key away from the field. Tests should pin down the exact menu texts, the enabled state and shortcuts, the renaming after a save, and the order of field undo before history undo.